The path to the Qt JSON reference Python script is baked into each test file's compile command as a macro, so every one of those files' compile commands names the checkout. Only one place should carry the checkout path. The tests must still locate the script and run it as before.

Today cdmChecksumProblems passes QStringLiteral(TARVELL_QTJSON_SCRIPT) to python3 as an argument, right after the inline script that prints problem(text). The QtJsonReference header's Run and another test's PythonCheck use the same macro. Because of that, the definition has to reach the compile command of every file using it, and each of those commands then names the checkout. The task says the aim is for no other file's compile command to name the checkout. So I'm declaring a QtJsonReference::Script() function in the header, defining it in QtJsonReference.cpp alone, and replacing the macro here with a call to it. The include is new in this file.

Leaving the macro inline in the header wouldn't work, because every includer would still need the definition. The build setup probably has to change so the macro is set only on QtJsonReference.cpp, and that needs a look. The behaviour should stay the same: the same path gets passed to python3. A test should check that the checksum check still runs with exit code 0, and it should also look at the build to confirm only the one source file gets the path.